Every read from a profile (.ini) file goes back to the disk, so code that reads several sections cannot be sure they all come from the same version of the file. If the file is rewritten between reads, the answers mix old and new content. I want to capture the file once and read from that captured state, while the live object keeps seeing later writes. A file that does not exist should capture as empty.

At present `ProfileFile` reads the file on every call. The existing test that reads a file written after the last read depends on that, and I want to keep it. So I will not cache inside the live object. Instead I will add `Snapshot()`, which returns a separate `ProfileFile` built from the contents parsed at that moment. Copying the file to a temporary path would also freeze it, but that adds disk clutter and cleanup for something an in-memory copy handles. Callers that need one consistent view, probably the start-up and update path that rewrites Values.ini, can hold the snapshot.

The main risk is that the snapshot finds sections differently from a fresh read. Today lookup ignores case and surrounding spaces. My test therefore checks "alpha", "ALPHA" and " Alpha ", plus "Beta" and "Gamma", against a fresh read of the same sample rather than against hard-coded answers. For each one, presence, `Size()` and `Value("spaced")` must match. The test also pins two more points. The original object still reads "changed" after the file is rewritten. A snapshot of an absent file yields no sections instead of failing.